The Oracle-to-SQLite translator sources, and a few files around them, do not follow the project's formatting style. Many lines run past the agreed width. Wrapped conditions put `||` and `&&` at the start of the continuation line, trailing comments are padded with two spaces, and the keyword tables are laid out by hand. Every time someone runs the formatter, these files produce large unrelated churn, which buries real changes in review. Bring these files in line with the formatter's output so that a later formatting pass leaves them untouched. Behaviour must stay exactly the same.

The translator source holds the keyword tables `kPseudoColumns` and `kSqliteOnlyKeywords`, the `listed` helpers, and the expression parser. In its current layout, `comparison`, `arithmetic` and `functionCall` have long single-line `return Expr{...}` statements, and `packageCall` a long signature line, that run well past the line width the rest of the project keeps. Multi-line boolean conditions break before `||` and `&&`. The `template <size_t N>` prefix sits on its own line, and a trailing comment like the one after the `''`-is-NULL return uses two spaces before `//`. None of this matches what the formatter produces, so any formatted edit to these functions drags in unrelated hunks.

The same drift shows up elsewhere. The header aligns its member and method comments with two spaces. The other translator source file has its own `kReservedWords` table and wrapped `throw`/ternary expressions. The order-sending file has an over-long SQL literal, a one-line constructor body and a stray blank line. I want to format all of them in the same pass so the tree is consistent.

I could hand-tune the layout, for instance keeping `kPseudoColumns` as a flowing list instead of the two-column grid the formatter picks for it, or fencing the tables with formatter-off markers. I am not doing that. The point is that a plain formatter run is a no-op afterwards, and any hand exception would either be reverted by the next run or need special markers that people forget to keep. The two-column pseudo-column table looks a little odd, but it is stable and still easy to scan. So I accept the formatter's output as it comes: operators at line ends, continuations aligned under the opening brace or parenthesis, one space before trailing comments, the template declaration joined onto one line, and the empty constructor body broken onto its own lines.

The edge cases are the places where reformatting could change meaning, and I need to check each one. Splitting the `kHandOver` literal into "insert into " and the `vamor_zef_obj@kelto(...)` part relies on adjacent-literal concatenation inside `QStringLiteral`. The trailing space on the first piece must stay so the SQL text is identical. The long Slovak message passed to `dialogs.inform` is only re-indented; its three literal pieces and the appended quote characters must keep their order and spacing. In the keyword tables, every entry must survive exactly once, with no item dropped or merged at a wrap. The expressions themselves only move across lines: the operand order in `compared(left, right)`, the `ValueType` picked in each branch, and the `!=`/`^=` to `<>` rewrite all stay as they are.

Nothing else needs to change in behaviour. No identifiers, signatures or includes move. The header's declarations keep the same names and order, and only the comment spacing differs. If other files in the translator area have the same drift, they probably deserve the same pass, but I will only touch what the formatter actually rewrites.

For verification, the existing translator tests should pass without any edit, since the emitted SQL strings are unchanged. That includes the error text built in `fail` and `unexpected`, whose format string and arguments stay the same. The useful thing to pin down is that re-running the formatter on these files produces no further changes. It is also worth comparing the token stream, or a build-level check, to confirm that the split string literals concatenate back to the original text.